Read failures are reported in a different way at every call site. Standard input, files, and platform I/O each return a bool together with a loose "why" string, and each caller glues its own prefix onto that string. The wording drifts from place to place, and call sites repeat the same plumbing. Failures should carry their own description ("what failed" plus the reason), so messages read consistently and callers stay simple.

Today ReadStandardInput returns a bool and fills a u16string with strerror(errno). RunMsgCheck passes an InputReader, declares a strWhy, and on failure builds "cannot read standard input: " + strWhy itself. The platform readers follow the same pattern, and CheckMsgFile and XmlDocContext::ReadXmlFile each add their own prefix. The cause is that the out-parameter carries only the reason. What failed is known only to the caller, so every caller restates it. The platform layer is moving to a Status that holds both parts, so this file should match. ReadStandardInput will return Status() on success and Status::Failed(u"cannot read standard input", reason) on error. RunMsgCheck then pushes status.Text() as the finding.

I am assuming Text() joins the two parts the way the old concatenation did. That needs a look, because the finding text should stay "cannot read standard input: <reason>". The InputReader type and any test doubles that stand in for stdin probably still use the old two-argument signature, so they have to change as well. A test should feed a failing reader and pin down the exact finding message. It should also check that a successful read still goes through CheckMsgBytes.